Importing a capability file set can write a record again for every other file that names it, so a small, crafted set can make the import build a property tree quadratic in its size. The import should refuse with a memory error once writes grow far out of proportion to the input read, while real sets load as before.

Today kv_pdt_import::put builds the full path from m_root and the given path and hands every write to m_store, with no count kept. Some steps write a record each time another file names it: a source entry with its size names for every source line that names it, and a resolution with its memory areas for every combination that names it. Output therefore scales with the number of references rather than with the input. I want a budget tied to what has actually been read: a fixed base of kWriteBase writes, plus kWritesPerByte per byte of capability file read so far. A single cap on the total would either reject large legitimate sets or still allow huge ones. Each line writes a few properties for its tens of bytes, so real sets stay far below the budget.

To make this work, open() has to pass a pointer to m_bytesRead into kv_pdt_table. That means open() loses its const. The table adds each line's bytes, plus one for the break, as it reads. In put I increment m_writes first and then compare, so the write that goes past the budget throws KV_Memory_Exception 55 with source "KV_PDTFile::load()", argument "properties" and kRevKvpdt, before anything is stored. The error comes from put, which is why the kvstore/kv_exceptions.h and tree/kv_revision.h includes are needed. I should check that begin() starts from the zeroed counters each import relies on. Tests should pin the exact throw point: write number kWriteBase + kWritesPerByte × bytes read succeeds, and the next write throws. They should also check the bytes counted for a line, and confirm that a realistic set loads.